When the terminal goes away (closed window, hang-up, termination, lost input), unsaved text in the editors can be lost. It is written out only when a signal arrives, from inside a signal handler, and not when the run ends on a failed terminal read. A signal that arrives during startup also bypasses the normal shutdown. The "text was recovered" notice at startup is set once and can be overwritten by sync events before anyone sees it, yet its files are still counted as told. Every ending except the user's own quit should save the text, and the notice should stay up until it has actually been seen.

Today `run_tui_app` builds the `TerminalSignalGuard` only after config is loaded and board sync has started, just before taking the terminal. A signal during the earlier steps therefore has no guard in place. Inside the run, the guard's handler has two modes. For a default-effect signal it writes the recovery file and gives the terminal back. For a signal the host handles, it only notes it. After `run_frames` returns, `write_recovery()` is called only when `signals.interrupted()` is set. If the run ends because a terminal operation fails, for example end of input when the terminal is gone, nothing is written. `run_ends` is checked only at the bottom of the loop, after input, and `take_continued` only invalidates the terminal.

The root problem is that recovery depends on a signal handler doing async-signal-safe work, and on one particular way of ending. I want every handler to only note the signal. The run then ends at its next round through the same steps as always: keep the writing, write it, stop sync, give the terminal back. The guard raises the signal again after restoring the host's dispositions at destruction. So I construct the guard first in `run_tui_app`, right after config loads. After `run_frames` returns, however it returned, I call `recovery.keep(app)` and then `recovery.write()` before stopping sync, since that step can take a while or fail. `write()` writes at most once per ending. Whether the user's own quit leaves any unsaved writing to keep is something I still need to check in `unsaved_writing`; probably a quit leaves none, but I want to confirm that.

The loop changes to match. At the top of each round I call `signals.follow_job_control()`, which handles a stop and a continue on the run's own thread and invalidates the terminal when the screen is stale. Right after that I check `run_ends`, so a signal noted during startup or during a stop ends the run before anything else is drawn or read. The old `take_continued` call goes away.

For the startup notice, a single `set_status_message` call is too weak: IM events drained in the first rounds can replace the message. `notice()` was also const, so a file counted as told might never have appeared on screen. I'm adding a small `StartNotice` helper in this file. Each round, before drawing, it puts its text back into the status line unless it has expired. It calls `recovery.told()` on the first draw, and records that draw time. The notice ends on the first key handled after that draw, or `shown_for` (10 seconds) after it. A key handled before the first draw doesn't end it. That can't really happen, because the first round draws before it reads input, but the guard costs nothing. `show` returns false when the status already holds the text, so an unchanged notice doesn't force a redraw.

On the recovery side, `UnsavedRecovery` loses its destructor and the free `write_recovery`, and gains `write()` and `told()`. `notice()` stops being const because it now remembers which file names it named. The naming pattern in the header moves to "{title}_{UTC time}.md". The guard's header comment has to describe the single noting mode and the orphaned process-group case, where the run keeps the screen instead of stopping.

Tests should pin down the following. A second `write()` after one ending makes no new file. Files stay in later notices until `told()` is called, and then disappear from them. A recovered file keeps mode 0600 and still gets a distinct name when written twice with the same title. If it's practical, the `StartNotice` timing is also worth covering: it survives status changes until it has been drawn, then ends on the next key or after 10 seconds.